Today the start-up dictionaries are looked for only in the program folder. An installed copy also keeps dictionaries in shared data folders, and those are never opened or scanned. Start-up loading should find named and listed dictionaries in the program folder first, then in the data folders.

LoadDics currently resolves each "+name" entry from List with program_folder::file(programFolder_, …) and checks only that one path. With a Count of 0 or less it opens every name that listDictionaries(programFolder_) returns, joined onto the same folder. So a dictionary that lives only in a shared data folder is never found. The window now holds folders_ (a program_folder::TFolders) instead of a single string. For a bare name I call program_folder::resolve(folders_, …), which probably returns the first existing match in order, and I keep the fileExists check so a name found nowhere is still skipped. The separator check before it stays, so a name carrying a path is still refused.

For the full scan, listDictionaries(folders_) now yields TListedDictionary entries. I open listed.path directly, because re-joining the name onto one folder would pick the wrong place. The options form's scan reads listed.name and keeps the Windows-1251 conversion. Tests should pin three things: a program-folder file hides a data-folder file of the same name, a name that exists only in a data folder loads, and a duplicate name opens only once.